Subject names cannot contain a dot today. That rules out ordinary Russian names with initials, such as "Петров П.П." or "А.Б. Сидоров", so users have to mangle them. Dots inside a name should be accepted. A name that begins with a dot should still be refused, because it would hide the file or produce "." or "..". Allowing dots must not let one subject's recordings be taken for another's when their names share a prefix. That matters when listing a subject's files. A rename should also be refused when the resulting file or recording names would be too long for the folder's file system.

Today `checkName` trims the text and then rejects an empty name, any separator, any control character, and any dot (`NameProblem::Dot`). The dot rule exists because the name becomes a file name in the entry's own folder, and a dot was seen as splitting off an extension. Blocking every dot is much stricter than it needs to be. Only a leading dot is actually harmful: it hides the file, and ".." or "." would point to a different directory entry. So I drop the per-character dot check and add a `LeadingDot` problem that is checked right after the empty test. A name such as ".." then reports `LeadingDot` and never reaches the character loop.

Dots in names reach past `checkName`. Recording files are named from the subject's base name followed by a separator and a stamp. Once "." can occur inside a base name, one subject's base can be a prefix of another's. "Петрова" and "Петрова-Водкина" already share a prefix through "-", and a dot opens more such cases. When `subjectFiles` gathers what belongs to a subject, it must not collect a file whose name belongs to another subject in the same folder. I plan to get an `OtherOwners` set from `InspectionMedia::otherOwners(subjectPath)` and skip any test video or pre-test file that `ownerOf` attributes to someone else. The alternative is tighter filename parsing, but that cannot decide ownership by itself, because the ambiguity lives in the names. Asking which other subject files exist settles it. The import side uses the same lookup in its recording rules, so both paths agree.

The second new risk is length. Dots do not cause it, but it becomes visible now that longer, realistic names are allowed. A rename changes the subject file name and every recording name derived from it. Each recording gets the new base plus something like ".ddMMyyyyhhmmss.avi". I compute the longest owned name in UTF-8 bytes, because the limit counts bytes and Cyrillic takes two per character. For a folder that is simply the trimmed name. For a subject file it is the base plus the larger of the stamped-video suffix and the subject extension. It is also, for each of the subject's tests, its video name's length minus the old base plus the new base.

I compare that against `pathconf(_PC_NAME_MAX)` on the parent folder. If pathconf gives nothing useful I fall back to 255. If the name is too long, the rename reports `TooLong` and leaves the file untouched. This check goes after the unchanged check, so renaming to the same name still says `Unchanged`.

Tests should cover the following. Names with initials before and after the surname rename without a problem, can be recorded under, and a video's time stamp still parses after the dots. Such a subject exports and imports with both files. ".." and ".скрытый" give `LeadingDot`. A 240-character name gives `TooLong` and the original stays in place. On the ownership side, a subject whose name extends another's, or is shortened from another's, must not claim the other subject's recordings during import or listing.